Every zqtest run stands alone today. There is no way to point it at an earlier run's result folder and learn which check groups newly fail or newly pass, or which perf cases got slower. The perf figures are raw milliseconds at a fixed iteration count, often too short to mean much. I want `--baseline DIR` to compare against an earlier run. Only newly failing groups should fail the run. Slower cases should fail it only on request and beyond a threshold. Timings should be per call and long enough to trust, with imprecise ones marked. A bad baseline folder should exit 2 with a one-line reason.

Today a perf case reports iterations, user and system CPU milliseconds, elapsed milliseconds, and a single small per-call figure. The fixture's ja_JP row reads 10000000,52,2,54 with the description next to it, and the table shows 0.003 for 32 ms over ten million calls. The iteration count is fixed unless the user gives one, so a fast routine may be timed over only a few milliseconds. The results document declares zqtest-results/1. Nothing reads an earlier run back in. The only way to tell a regression from a known failure is to diff output by eye.

The harness needs three things. First, it needs a calibrated iteration count. The fixture's listing reports 10r ms for routine r at any iteration count, which gives a clear path. A first short call at 1000 iterations is scaled toward 120 ms. If that result is still under 100 ms it is scaled once more, giving 144000 for routine 1 and 5760 for routine 5, reported as "timed at N iterations a case, found by 2 short calls". Second, it needs per-call nanoseconds for CPU and elapsed time, each with a precision label. 54 ms counts as precise and prints 5.4. 10 ms is imprecise and prints with a tilde, ~1.0. Third, it needs a baseline reader and a comparison. The CSV gains the cpu and elapsed per-call and precision columns, and the JSON moves to zqtest-results/2. The reader must still accept schema 1 folders.

I could compare raw milliseconds, since the old CSV already holds them. That breaks as soon as the two runs calibrate to different iteration counts. Per-call time is the only fair unit. For the same reason, a case counts as slower only when both sides are precise. The doctored en_US case goes from 5 to 10 ms and shows ~2.00x, but it must not be listed as slower. The ja_JP case goes from 42 to 54 ms at 5760 iterations, 7291.7 against 9375.0 ns, and must read as 1.29x. That is over the default 10 % and under 30 %, so the test passes `--perf-threshold 30%` to check the threshold. Slower cases change the exit code only with `--perf-fail-on-regression`. Check groups are compared by suite, locale and family, and only a newly failing group fails a run whose other failures are all expected.

Bad baselines need clear errors. A missing directory, a directory without results.json, an unknown schema string (quoted back with the supported list), and a perf.csv whose CRLF header lacks a locale column each need a one-line message with exit 2. These checks must happen before any suite runs.

Other parts have to follow. The JSON writer gains per-call fields, each case's baseline figures, ratio, precise and slower flags, and a baseline block of group counts and changed rows. The report gains a changes summary. The HTML gains a changes section and a baseline bar beside each case bar. The rerun command must print --perf-iterations only when the count was not chosen automatically. The runner is also worth splitting into loader, files, session and calibration pieces while I am in there.

The test must pin down the exact CSV row and the table columns, the calibration lines, and the summary text. It must also pin the JSON group counts (1 newly failing, 1 newly passing, 1 still failing, 22 still passing, 0 not run), exactly one slower flag, and 30 bars in the HTML. Finally, it must check that a perf-only doctored baseline gives exit codes 0, 1 and 0 across the three flag combinations, with 25 groups unchanged.